The morph code reaches into the Randomizer and PresetManager classes for nested types: the mutation session, the parameter getter and the preset source. That ties morphing to those classes' internals. Morph code should use these types on their own, without going through the classes that happen to own them.

Right now the morph controller header declares `pointSession` as an array of `Randomizer::MutationSession`, and `pointCurrent` returns `Randomizer::Getter`. The file router takes a `PresetManager::PresetSource`. So the morph headers depend on whatever headers define Randomizer and PresetManager, just to name a few small types. The cleaner fix is to make these types free-standing, so that `MutationSession`, `ParamGetter` and `PresetSource` can be named directly. I'm not going to keep typedefs inside the owning classes just for morph's sake. The router header will include the preset source header directly. `ParamGetter` has to keep the same callable shape, taking an int param, so the lambda in `pointCurrent` stays as it is.

Other things still to change: the Randomizer and PresetManager themselves, any other users of the old nested names, and wherever `MutationSession` and `ParamGetter` get declared. That last one still needs checking, because this header must include it. Nothing changes at runtime, so the real test is that everything compiles. Existing morph tests should still pass, especially the ones for mutating a point and for loading a preset into points.